Tests currently reach straight into the server's per-slot arrays, such as the block mapping handles, views and process handles, to check that a slot is empty. Those arrays are being made private to the lifecycle and table code. The tests still have to verify cleanup, but they should do it through an accessor rather than by naming the storage.

In this file, two tests check that a slot is empty by indexing the exported blockMappings array directly. One loops over all MAX_CLIENTS slots after the fifty-first registration shuts the server down. The other checks slot 0 after a wake-event failure. Any change to how the mapping handles are stored would break these tests. The other suites have the same coupling: they read blockViews, the processes array and QueueBlockLock.

I plan to route these reads through small per-slot helpers that live in a shared support header, which the fuzzing harness will also include. This file needs only the mapping one, SlotMapping(s). The change is a direct substitution, so each assertion keeps its meaning. A slot that has been shut down must still report OS_NO_HANDLE, and clientBlocks stays checked directly. I still need to confirm that this test file picks up the helper header, and that the helper returns the same handle value the array held, so that the comparison against OS_NO_HANDLE is unchanged.